The corpus code that keeps a table's documents and sources beside it branches on the SQL dialect itself. It picks its own existence query, blob type and name-length check for SQLite versus Postgres. That knowledge belongs to each store's cursor, so the corpus should work through the cursor without knowing which store it is on.

Right now Corpus::exists builds a dialect-specific query. On SQLite it counts sqlite_schema rows for both names, and on Postgres it adds two to_regclass results, then expects exactly 2. Corpus::create hardcodes BLOB or BYTEA and runs a Postgres-only check of table name length plus kSiblingSuffixRoom against kLongestServerName. The index name is built from a literal "_sources_document", and the documents and sources suffixes are also literals, repeated in several places. I'm dropping SqlDialect and dialect() from the cursor interface. In their place, each cursor answers three questions itself: hasSibling, siblingNameProblem and columnType. Postgres keeps its length rule, now per suffix.

The suffixes become named constants on Corpus, so that create can check every companion name, the index included. A static_assert then ties the longest suffix to kSiblingSuffixRoom. Other users of dialect() still need a look. Tests should check that exists is true only when both tables are present, and that create on Postgres rejects a too-long table name with the rename hint.